The printer and cash drawer service objects do not support UnifiedPOS power reporting. CapPowerReporting, PowerNotify and PowerState give applications no useful answer, and nothing tells them when the device goes off or offline. POS applications that poll or subscribe to power state cannot tell a powered-down printer from a working one. We want both devices to report advanced power capability while open, accept PowerNotify, track the power state, and raise the standard power StatusUpdate events.

The shared OPOS constants header has result codes, the forever timeout, and device-specific status update codes such as PTR_SUE_IDLE and CASH_SUE_DRAWERCLOSED. It has none of the power reporting values. The printer and drawer classes can only say "power unknown" if the constants they return are defined here with the standard numbers. So I add the capability values (OPOS_PR_NONE/STANDARD/ADVANCED as 0/1/2), the notify values (OPOS_PN_DISABLED/ENABLED), and the power states OPOS_PS_UNKNOWN through OPOS_PS_OFF_OFFLINE at 2000–2004. I also add the generic OPOS_SUE_POWER_* status codes at 2001–2004, separate from the per-class SUE blocks, because every device class shares them. The numbers must match the OPOS spec exactly, because applications compare them as raw integers. They must also not collide with existing per-class SUE codes. PTR_SUE_IDLE at 1001 is the highest shown, so 2001 and up is clear.

The device classes report OPOS_PR_ADVANCED only while open and OPOS_PR_NONE otherwise. They delegate PowerNotify and PowerState to a small PowerWatch member instead of duplicating the state in each class. That PowerWatch still has to be written. It should start in OPOS_PS_UNKNOWN and probably reject PowerNotify changes while the device is enabled, as the spec requires. The setPowerNotify implementations in both classes need a look for that. Tests should pin the exact numeric values and the open/closed capability answer. They should also check that a change in link state emits the matching OPOS_SUE_POWER_* event only when notify is enabled.